Message payload types are currently chosen by hand at every send and receive site. A handler can read a collision or a value as the wrong type for its message ID, and the compiler won't catch it. I want each message ID's payload type defined in one place and checked wherever messages are built or read. This trigger component's collision handling and AI-disable message should use that shared definition.

Right now TriggerComponent::HandleMessage checks for MSG_PHYSICS_COLLISION and then calls msg->Payload<Collision>(). That means the handler itself restates which type goes with the ID. DisableAI builds a plain BaseMessage with MSG_DISABLE_AI. Nothing links the ID to its payload, so if a sender and a receiver disagree about the type, they only find out at runtime, probably as a null payload that the early return quietly swallows. I'm moving the mapping into one header so the lookups can be keyed by the message ID: PayloadFor<MSG_PHYSICS_COLLISION> on the receive side and MessageOf<MSG_DISABLE_AI> for a message with no payload. I prefer this to keeping the Payload<T> calls and adding comments, because the compiler then enforces the pairing.

The existing null checks on the collision and on m_second still make sense. The new lookup probably still returns nullptr when the payload is missing. The same conversion has to happen in the other components and in the game state. A test should check two things: a collision message still reaches the trigger, and DisableAI still sends a MSG_DISABLE_AI message to HANDLER_AI_VIEW_PROCESS.